The recorded-zone time formatter lives in the general TUI kit helpers, although it belongs with the code that reads and writes log and history times. Screens and tests should format history timestamps through one shared formatter that sits alongside those log-time concerns. Both the dashboard's recent runs and the devices "last run" line should show the same time in the zone it was recorded with.

Today `zonedTime` sits in the kit next to `orDash` and `appendLower`. It floors `unix_nanos` to whole seconds, rounding negative non-integral values down. It then adds `offset_sec`, runs `gmtime_r` on the result and `strftime`s it into a 64-byte buffer. The dashboard's recent-runs column, the devices detail "last run" line and the inventory test all call it. I'm moving this formatter out of the kit so history times are handled in one place, the logfile header. I'm also renaming it `zoneTime` rather than leaving a forwarding alias in the kit. The behaviour should carry over exactly, including the floor for pre-epoch times and the recorded offset rather than the machine's local zone.

Every caller has to include `app/logfile.hpp` and use the new name. That covers the devices view, the dashboard view and the Inventory test. Any other users of `zonedTime` probably exist and still need a grep. The existing test pins the output: the last run for core-1 must still render as "2026-09-17 09:41" with the "%Y-%m-%d %H:%M" layout. That shows the offset is applied and the format is unchanged.